A show made from pictures keeps whatever order the caller hands in. The same set of pictures listed in a different order therefore plays differently and is cached as a different show. Directory listings are sorted by whole path rather than by file name. I want every show ordered by file name in natural order, with the full path breaking ties, however the pictures were gathered.

Today `pictures_in` sorts its results with `natural_less` over the whole path string. `make_instant_show` takes its `pictures` by const reference and uses them exactly as given: it computes `cache_key` from that order and builds the show from it. Pictures gathered some other way, probably straight from the command line or from several directories, come out in argument order. The same files in a different order hash to a different key and produce a separate cached show.

I will add one sorting helper, `sort_by_name`, used by both places. It compares `fs::path(...).filename()` with `natural_less` and falls back to `natural_less` on the full paths when the names are equal. Files with the same name in different directories then still get a fixed order, and directory names only matter for ties.

`make_instant_show` will take the vector by value and sort it before computing the key. This keeps callers' vectors untouched, and the key always reflects the sorted order. The header comments for both functions also need updating.

Tests should check that:
- a reordered input gives the same key and the same order;
- pictures from two directories interleave by name;
- "shot2" comes before "shot10";
- equal names are ordered by full path.